The stop rule of the target-size search in CompressToTarget sits inline in the loop. Its rules can only be checked by running whole compressions on real images, and those tests are fragile. The rule should become a standalone decision that tests can call directly with a chosen iteration, step state and ratios. Its behaviour must not change.

Today the loop in CompressToTarget computes the error as the absolute difference between target and achieved. It stops at IterationLimit. It also stops when StepL and StepC are both zero and the state is saturated, and when achieved exceeds target with the error under tolerance. It continues while the error is at or above tolerance. A result inside the tolerance but on the larger-file side continues only while i is at most IterationLimit minus 4. Testing this requires picking images and ratios that happen to land in each branch, and results like "exactly seven passes" depend on the encoder.

I'll lift the rule into a free function taking i, the limit, the search state, achieved, target and tolerance, declared next to AdjustLevels in the header. The loop then breaks when it returns true. The last branch flips to "return i > limit - 4" and must stay the exact negation of the old "continue". Tests should call it directly. With limit 10 and achieved inside tolerance below target, it first stops at 7. Saturation without level steps stops it, saturation while still moving does not, and a far result does not. The image-based tests should loosen to bounds rather than exact counts.